The program has no way to see how synchronised the swarms are over time. There is no on-screen help for the keys, and there is no way to keep a picture of what is on screen. Players also cannot switch to a saved set of swarm settings with one key. I want a key to toggle a synchrony graph, F1 to toggle help, F12 to save a screenshot, and the number keys to load presets. None of these should disturb the flight.

The interface state header declares the user-interface globals that the keyboard and mouse write and the frame reads: the selected swarm and row, panel visibility, pause, low detail, the shared key cooldown, the status text and the mouse tool. It has nothing for a graph, a help overlay or a pending picture. So I add three flags beside the others: graph_visible, help_visible and picture_requested. The header comment needs to mention them too. The definitions go in the matching source file and should start at zero. Probably clear_program_state resets them as well, since the tests now tear down through it. The picture is only a request flag and is not saved from inside the keyboard handler. The frame serves it after the panel, graph, help and status line are drawn but before the mouse cursor, so the saved image is what the user actually sees. Serving the request must clear the flag whether saving succeeds or fails.

The keyboard gets a handler for G, F1, F12 and keys 1 to 9. It runs under the same cooldown gate as the general keys and resets key_cooldown on each action. The tests should check that nothing acts in the first ten frames and that G toggles the graph back off. They should also check that presets load all or nothing, that the file named "N-…" that sorts first is chosen, and that S still writes the settings file. Screenshots should take the first free number and never overwrite an existing file.